The private file exchange still talks to the user in hard-coded English, with typos, whatever language the client runs in. The refusal box says that an exchange request with a user was "NOT accepted". The notices in the private window say "All files sended", "All files recieved" and "Files exchange breaked". These texts should come from the language files like the rest of the interface, so that translators can supply them and the spelling can be fixed there. Separately, a private window that the server opens for an incoming file list should count as a window the user did not ask for.

The handlers for the file-exchange messages build their user-facing text inline. OnRefused joins a literal sentence around the peer's nick. OnChunkWanted, OnAllSent and OnBroken pass fixed English strings to AppendPrivateNotice. ClientCore::BreakExchange also appends its own literal "Files exchange breaked" text, so the same broken notice exists in two places. Elsewhere the client already reads texts through core.texts(), and the language table is getting a "FileExchange" section with an exchange_text key set. That section has kRefused, kAllSent, kAllReceived and kBroken. I will route each of these strings through texts().Exchange(...). For the refusal, which must include the nick, I will use FillTemplate with the peer, the same way the offer question in the main form fills its template.

OnFileList currently opens a private window with OpenPrivateWindow(m.sender, 0). OpenPrivateWindow now takes an Opener. When the opener is Opener::Server, the window is marked unasked, and it is refused once the number of unasked windows reaches kMaxUnaskedWindows. A file list the user did not request is exactly a server-opened window, so I pass Opener::Server. The existing `if (!pc) return;` already covers a refusal, so the list is dropped and no reply goes out. That seems acceptable, because no exchange state exists for that peer yet.

Language files without the new section are a risk. What Exchange returns for a missing key needs a look, so the user does not end up with empty notices. Tests should pin down three things. A refused offer shows the translated template with the peer filled in. The all-sent, all-received and broken notices use the table texts, including the one from BreakExchange. A file list arriving when the unasked-window limit is reached opens no window and sends nothing.